When a user turn names many nouns with values, for example a long run like "order O-1 order O-2 …", binding a tool's parameters becomes slow. Three binding rules walk their whole list of noun places for every tool being bound: the reference after its noun, the word after "for" and a noun, and the identity value right after its noun. Most of those places hold nouns that no parameter of the tool could ever take. Long turns should bind in time that follows what each tool could actually use, and every tool's bindings must stay exactly what they are today.

Today rules 1, 4 and 8 in `Bind` each loop over a list from `BindLists()`: `references_after_nouns`, `after_for_and_noun` and `after_nouns`. Each stops only when `unbound` reaches zero. For every entry the rule tries the tool's parameters through `reference`, `first_holding` or `first_for` with `Holds` and the identity test. A turn of forty "order O-n" places bound against `show_ticket` therefore visits all forty entries. None of them can match, so `unbound` never drops and the loop never ends early. Across many candidate tools that cost adds up.

The fix is to know ahead of time which nouns a tool's parameters could hold and to skip every other entry. I go through the matching code to list the exact ways a parameter holds a noun. It can hold any form of the last segment of its name. When the last segment is an identity word, it can also hold a form of the segment before it, as `parentTicketId` holds ticket. A bare identity such as `id` holds the parts of the tool's object, `tool.ToParts`. A two-word identity like `cfgId` also holds abbreviated nouns, and all I can say of those is that they start with the first character of the first word. I gather these nouns once per `Bind` call, and only when a long list first asks for them. From them I take the groups to visit: groups found by exact noun, plus groups found by first character for the abbreviation case. Grouping by key and indexing by noun and by first character belong in `TurnFacts` as a `Groups(list)` cache, keyed by the list's address, so every tool reuses it within the turn. Filtering on first character is loose. It is a superset, which is fine, because `visit` still runs the full test.

Order matters, because earlier entries claim words and bind parameters first. So I cannot visit group by group. I merge the chosen groups' entry indices with a min-heap, which keeps the original list order among the entries I do visit. The entries I skip would each find no parameter, so skipping them changes nothing.

There is one more saving. Once the search-from cursor (`holding_from` or `identity_from`) for a key has reached `tool.Needs.size()`, no parameter remains for that key's nouns. I then stop advancing that group's cursor and leave the group. Only the entry just visited is checked, and only after the visit, so the cursor state is current.

Short lists gain nothing from building groups, so any list under 32 entries is still walked whole with the `unbound == 0` check. Rules 4 and 8 used `continue` on a claimed position; inside the visitor lambda that becomes `return`. Rule 1 passes `holding_from`, on the assumption that `reference` searches the same way `first_holding` does. That still needs a look, because the early exit for a group depends on it.

A test should build a turn longer than the threshold: forty "order O-n" places, followed by "ticket T-7 configuration X-1 tickets T-8". It should check that each kind of holding still binds. That means the plain form (`ticketId`), the bare `id` through the object, the abbreviation `cfgId` through the first-character index, and the word before the identity (`parentTicketId`). It should also check many places of one noun (`orderId` takes O-0, the first), and two parameters sharing one noun, where `ticketId` gets T-7 and `parentTicketId` gets T-8. That last case shows a group is not left too early.